The test helper that checks whether a set of indexes covers 0 to count - 1 exactly once builds a throwaway vector just to compare against. It should express the same check more directly, without that temporary allocation, while keeping its result unchanged.

Today eachOnce takes its indexes by value, sorts them with iterator-pair std::sort, then allocates an expected vector sized max(count, 0), fills it with std::iota and compares the two with ==. The only job of that vector is to be compared against, so the allocation is pointless. Its existence is also the only reason the file needs the numeric header.

I'll sort with std::ranges::sort and compare directly against std::views::iota(0, max(count, 0)) using std::ranges::equal. The view is lazy, so no second vector is needed. std::ranges::equal checks the lengths as well as the elements, just as vector == does. Keeping the max with zero matters: iota with a bound below its start is not a valid range, and a negative count should still match only an empty vector. The numeric include can give way to ranges, while the other includes stay. Duplicates or gaps still fail because the input is sorted before the comparison. A test should pin down a shuffled full set, a duplicate, a missing value, count zero and a negative count.